When the engine never produces the events a test expects, the LookAndExpect helper in the test fixture waits forever and the whole test run hangs. Such a test should instead fail within a bounded real-time wait and report the events it did receive, so regressions surface as failures rather than stuck runs.

Today LookAndExpect advances the fake clock by one second, then calls engineEvents().waitUntil with a predicate that the callLog holds at least as many entries as expected. Only after that returns does it take a lock_guard on the mutex and compare. As far as I can tell, waitUntil has no deadline, so a missing or lost event blocks the test indefinitely and we never reach the assertion that would print the actual callLog.

I want a real-time bound here, independent of the fake m_clock, which only drives the engine. I'll take a unique_lock on engineEvents().mutex and call wait_for on the changed condition variable with a ten-second limit and the same predicate. That leaves the lock held for the comparison, with no window between waiting and reading. This assumes `changed` is notified whenever callLog grows; I still need to check that the recording side does so. If the wait times out, the code simply falls through to the equality check, which fails and prints the partial log. Ten seconds is generous, since the engine's threads normally answer within microseconds. A test should show that an expectation for an event that never arrives fails rather than hangs.